Today everything is drawn into a fixed 640 x 480 back buffer and scaled into the window with black bars. On a large or wide window the picture looks soft, and race scenes cannot use the extra width. The renderer should draw at the window's real pixel size. When the fill option asks for it, race scenes should fill a window wider than 4:3 and see further to the sides with the same vertical field of view. Screenshots and tests still need a 640 x 480 read-back. The 2D layer needs to know where the picture's edges and scale now are.

Right now the renderer's `Texture` holds only the device handle, so nothing can ask how big a loaded or generated picture is. `SetStartStates` builds one perspective matrix, a 45° field of view with aspect 1.0, and stores it in `renderer.projection` for the whole run. `BeginScene` only clears. `ReadBackBuffer` passes straight through to the device's 640 x 480 read. All of this assumes the picture is always the 4:3 frame at 640 x 480. The device work is underway elsewhere: it will size its framebuffer to the drawable, keep a fill flag, and report a picture layout. The renderer is the layer the game talks to, so it has to pass that through.

The projection is the main piece. With a filled picture the frame's 640 units sit in the middle of a wider span. To keep the vertical view and widen the horizontal one, I scale `m[0][0]` by 640 divided by the span's width, which comes out below 1 when filled. I do this in `BeginScene` and not in `SetPictureFill`. That way the window size and fill setting in force when the picture begins decide the matrix, and a resize between frames is picked up on the next frame. I keep `renderer.projection` as the untouched 4:3 matrix and hold the last factor in a new `widening` field. That lets me skip the transform upload when nothing changed. `SetStartStates` resets the factor to 1.0, which matches the matrix it just set. Comparing floats exactly is fine here, because equal inputs give the same quotient.

`ProjectionMatrix()` still returns the 4:3 matrix. Shadow and other callers that use it probably need a look to see whether they should see the widened one. I leave that as is for now.

For the 2D layer I add `CurrentPictureSpan`, which returns the edges in 640-unit terms, so corner-anchored elements can move out to them. `PictureScale` gives pixels per unit, so text can be rasterised sharp. It takes the drawable size from `SysGetDrawableSize`, which is why the header is now included, and calls `GfxPictureLayout` with fill 0. The 4:3 frame's height is the same whether filled or not, so the scale does not depend on fill. It falls back to 1.0 when the height is zero, as with a minimised window. `TextureSize` saves width and height at creation and returns 0 x 0 for null. `PictureSize` and `ReadPicture` expose the device's native-size and scaled reads, and `ReadBackBuffer` stays as the 640 x 480 entry point.

For tests, the null device now applies the layout, so the renderer's maths can be checked without GL. Tests should cover several things. A 4:3 drawable gives a span of 0 to 640 and widening 1. A wider drawable with fill on gives a span beyond 640 whose width matches, with the projection's `m[0][0]` divided to suit while `m[1][1]` stays unchanged. With fill off, the span stays at 0 to 640 on a wide window. `PictureScale` equals the frame height over 480. `TextureSize` returns the creation size and 0 x 0 for null.